The checks of user-supplied option values (tag names, revision names, -k keyword modes, -D dates) and several module and admin-directory helpers end the whole program themselves when something is wrong. That makes them impossible to test without death tests, and impossible to reuse where the caller would rather handle the failure itself. These helpers should report what is wrong and leave the decision to exit to the caller. The rtag command must behave as before.

Today rtag calls check_tag_name or check_new_tag_name and relies on them either returning or terminating. The -D handler assigns option_date_to_rcs straight into settings.date. open_modules and expand_module are used as plain values. Because the helpers exit internally, the library ties error reporting to process termination. The header is moving these checks to return Status or Expected<std::string>, with the message text ("invalid -k option", "Can't parse date/time: TEXT") carried in the result. Once those signatures change, every call site has to decide what to do with a failure.

For rtag, the behaviour should stay the same. A bad tag, date or modules database still ends the command. So I add .or_exit() at each call site: the -D lambda, both tag-name checks, open_modules, and the expand_module call whose count is added to errors. I prefer this to propagating the error up through rtag_command, which would change its int contract and touch much more code. rdiff, checkout and other commands need the same treatment. I also need to check every other caller of these helpers. Tests can now assert on the returned value with value() or value_or(nullptr) rather than death tests. They should confirm that the valid -k options still produce "-k" plus the option, and that invalid ones still list the valid ones when they exit.